The default of ten test rows at the top of KARVON is typed out separately in several places: the window, the batch tool's state, its option help and default, and the benchmark's controls. The program should have one shared default so these spots cannot drift apart.

Today the benchmark's quiet controls return a hard-coded "10" from TestRowsText. The window's LabeledEdit3 reset, the batch TBatchState::testRows and the --test-rows option (both its help text and its default) each carry their own literal too. Nothing ties these together. If one copy changes, the benchmark would quietly measure a different row split from the one a user actually gets.

I am putting a single kDefaultTestRowsText next to kCountsEqualText and kCountsDifferText in the row-count check unit, since that unit already owns the operator-facing texts for this check. Every site then reads from it, and the benchmark includes merge/RowCountCheck.h to get it. I am keeping it as text rather than an int because every consumer wants a string; an int would mean formatting it at each site. The benchmark keeps lessTestRows as it is. A test should pin down that the batch default, the window start text and the benchmark's TestRowsText all equal kDefaultTestRowsText.